Many forms build their silver dialog buttons the same way: create a TXiButton, set its object name and caption, and apply the csNeoSilver scheme. That boilerplate is repeated in each form, and one form keeps its own local copy of it. I want one shared way to make these buttons, so the look stays consistent and each form stays short.

Today the PCALC constructor makes XiButton1 in four steps: new TXiButton(this), setObjectName, setText "OK", setColorScheme(csNeoSilver). The same steps are copied into the LPK, HARMONOGRAM_SERIA, ZASOBY_D, MMAIL_EDIT, LocalLink, HARMONOGRAM_EDIT_B and STATYSTYKI_D_LM forms. The counter-set editor has its own private dialogButton helper in an anonymous namespace that does the same thing. None of them differ except in name and caption. I'll put one helper, NewSilverButton(parent, name, caption), in a shared silverbutton header under framework/dataui and call it everywhere. That is better than promoting the counter-set editor's local dialogButton, which takes a const char* name and would leave every other form still repeating the steps.

Some callers pass a QString name, some a plain C string, and LocalLink builds "XiButton%1" with arg(n). So the helper has to accept all three forms. It also has to return a TXiButton*, because callers keep calling setEnabled, setMinimumWidth, setProperty and connect on the result. The object name must come out exactly as before, since other code may look buttons up by name. A test should check that the object name, the caption and the csNeoSilver scheme are the same as before.